When the Add Files dialog returns files from several folders, for example from a search or the recent-files list, the files get added as if they were all in the first file's folder. Each chosen file should be added from its own real location, with the right tags and cover art.

Right now OnAddFiles takes the absolute directory of the first chosen path. It then reduces every selection to a bare fileName and hands the directory and the names to CollectChosenFiles. That rests on the comment's assumption that every chosen file sits inside the dialog's directory. The file dialog really returns full paths, and those can span folders. So a file from a second folder gets joined onto the first folder, and it then points at the wrong file or one that does not exist. Trying to derive a common directory would not help either, because there may be none. Since each path is already complete, I build an sCollectedFiles and call CollectPath on each full path. That way audio and images are sorted per path, and the result goes straight into AddFiles.

A test should pick an mp3 from folder a, plus an mp3 and a png from folder b. It should then check that there are two rows with the correct full paths and that the tag title read from b's file appears. It should also check that the cover path is b's png. I still need to look at whether CollectChosenFiles has other callers before deciding whether it stays.